Two comments in the anonymous namespace mislead readers. The one on kMaxParameters reads as though SQLite supports more parameters, and the one on Kind says rules are "written in the triggers". They should state what the values actually mean and where they are used.

Right now kMaxParameters = 65535 carries the note "more than SQLite numbers". That is ambiguous. It can be read as SQLite numbering more parameters, when the point is that the limit sits beyond any parameter number SQLite will hand out. The comment on enum class Kind says the kinds of rule are "as written in the triggers". That no longer points a reader to where the character codes ('N', 'F' and the rest) actually show up. They are the value of StoreRule::kind and the second argument passed to OCISQLITE_STORE. Naming those two places tells someone changing a code exactly which reader and writer must agree.

This is comment-only work. Values, names and behaviour stay the same, so no test is needed beyond checking that the build still succeeds. I'd still like to check that OCISQLITE_STORE really takes the kind as its second argument, so the new comment is accurate.